The library mirror asks for the file system's type of every folder it lists, though the type can only change at a mount point. It should ask only at the root and at mount points. Folders below should take their parent's type, so listing a large library avoids needless queries.

Each Folder in LibraryMirror keeps its name, watch, listed flag and entries, but not its file system type. So every listing probably has to call access.typeOf again for that folder. I will add an optional fileSystem to Folder, holding the type as the last listing found it, and give top_ std::nullopt for it. A child then takes its parent's type unless it is a mount point, which I will probably detect by comparing devices. Only then is typeOf asked. When a folder is listed again, for example after a lost note, its type should be refreshed rather than trusted forever. A mount can also appear under a folder that is already watched.

The test needs a real mount point. It mounts a tmpfs over Remote inside a private mount namespace and skips when it cannot get one. Its typeOf matches the exact path only, no longer a prefix, and it records every folder it is asked about. That set must equal music and remote.